Every apply request that reaches the event service over its local socket writes the storage settings on its own, so a burst of clients applying at once causes one storage write per request. We want applies that arrive together in one server round to be written once, before any of them is answered. The last settings should win, just as if the writes had run one after another. Each caller's reply must still carry the real outcome of the write, and each apply should still be logged per caller.

Today EventServiceObject::apply checks that the feature is available, then calls write_storage_settings directly. It turns the return code into an HRESULT and logs the caller and the three settings together with the result. That happens on every call, whether the call came in process or over the socket. The local server now lets a method defer its reply to the end of the round, and a server with round-end work can run that work once for all deferred replies. If the work fails, its HRESULT overwrites theirs. I want apply to use this: when defer_reply_to_round_end() returns true, stage the settings and the caller text in ServiceState and return S_OK. commit_staged is then the round-end work. It swaps the staged batch out under the mutex, writes only the last entry, and logs every entry with the shared result.

I prefer this to coalescing inside apply with a timer or a lock. A timer or lock would hold the reply without knowing when the round ends. The server already knows which replies are pending and patches their HRESULT only on failure. An empty batch returns S_OK, so a round-end call with nothing staged writes nothing. When deferral is not possible, as with an in-process call or no round-end work, apply keeps writing immediately. To keep the two log paths identical, I factor the settings text into a describe helper.

The stage and commit members, the staged_ vector, and the feature_store include go into the state header. Whoever builds the LocalServer probably also needs to call set_round_end with commit_staged, and that wiring still needs a look. The marshal test should pin down three things. A call that does not defer runs no round work and keeps its own HRESULT. A deferred success keeps the method's result. A failing round-end HRESULT replaces the reply, while the out values still travel either way.